Every small write on a tunnelled TCP stream currently waits for a hop onto the tunnel executor before its caller hears it is done. When an application sends many small pieces, such as 1000-byte blocks, that round trip per write slows throughput. Small writes should complete immediately when lwIP's send buffer has room for them. The bytes must still arrive whole, in order and before the FIN. Once the buffer is full or writing has ended, writes should go back to waiting for room.

Right now `write` completes only after `serveWrite` runs on the tunnel executor, copies bytes in with `tcp_write`, and calls `tcp_output`. The caller cannot learn the write is done any sooner. I want a caller on any thread to be able to claim send-buffer room and report success at once, with the bytes handed to lwIP on the executor later. Reading `pcb->snd_buf` from another thread is not an option, so I'll mirror it in an atomic `credit_`. It is seeded from `snd_buf` in `adopt`. The executor only ever moves it in steps: it subtracts what `serveWrite` wrote and adds what `sent` reports acknowledged. A compare-exchange in `reserve` therefore never loses a promise taken concurrently. Reassigning the value from `snd_buf` would lose one.

Once writing ends, through `closeWrite`, `close`, or `failed`, the credit is forced to a large negative sentinel so no new reserve succeeds. I pick INT64_MIN / 2 so that later acknowledgement adds cannot bring it back above zero or overflow, and `sent` also skips the add after `writeShut_`. If the stream is already gone when `writeReserved` runs, it drops the bytes, and the writer's next operation reports the error. If `tcp_write` still fails even though the room was promised, that can only be memory exhaustion. The writer was already told the bytes went out, so I abort with a reset instead of leaving a hole in the stream, and fail any pending operations.

The test pushes 12,000 writes of 1000 bytes, more than the send buffer holds, over both IPv4 and IPv6. It checks that the far side's digest and byte count match exactly, which also exercises the fallback to waiting writes.